When a conversion's target format cannot hold some source tags, they are lost without any notice. Examples are pictures in WAV, a back cover or a picture description in MP4, and custom fields. Users should get a log entry naming which fields each target format could not keep. It should come once per run for each format, not once per file.

Complete writes the source's tags into the temporary output through WriteTags, or WriteMp4Tags for M4A and ALAC. Whatever the format cannot carry is dropped, and nothing reports it. The tag writer can now fill a list of unheld field names, so I pass it a QStringList and hand the result to a new TellUnheld(format, fields) on the converter. That method logs the names against the format's display name. If it logged per file, a batch of hundreds of tracks would repeat the same line hundreds of times. So I keep a toldUnheld_ set guarded by mutex_, next to tidiedFolders_, holding a key per format and field that has already been named. Items convert concurrently, so the lock is needed.

clear() resets toldUnheld_ alongside tidiedFolders_, so every run reports again. Copied items skip this path because their tags are kept byte for byte but for the gains measured for them. A test should convert a rich tag set to every target. It should check that each field either arrives or is named: no picture for WAV, and for MP4 the back cover and the front cover's description. The encoder's own field should be neither.